The hardening tests list directory contents in three separate hand-written loops: the fixture's listing of the visible entries in the test directory, a local lambda in the links-and-modes test that lists the cache folder, and the helper that finds leftover temporary files of the table and cache writers. Each repeats the same opendir/readdir/closedir code with a different filter, so a fix to one can easily miss the others. I want one shared way to list a folder's visible or hidden entries, used by all three. The assertions and what they check must stay exactly as they are.

Today the fixture has a member `Entries()` that opens `dir_`, skips every name starting with '.', and returns the rest. The links-and-modes test needs the same listing for a different folder, `caches/marlik/params_txt`, and since `Entries()` is tied to `dir_` it carries its own `cache_files` lambda with an identical loop. `TempFilesIn(dir)` is a free function with a third copy of the loop that keeps only names beginning with ".kolve_" or ".saving_". So the same directory walk exists three times, and the only real differences between them are which folder each one walks and which names it keeps.

These needs split cleanly in two. The first two want the visible names of a folder. The third wants hidden names, narrowed further by prefix. I plan one free function that takes the folder and a flag saying whether to return the visible or the hidden names. On the hidden side it must drop "." and "..". On the visible side those two never appear anyway, because they start with '.'. `TempFilesIn` then becomes a short prefix filter over the hidden listing. It gives the same result as before, because both prefixes begin with '.', so nothing it used to find lies on the visible side. A member function would not serve, because the cache folder is not `dir_` and `TempFilesIn` is called on both. So the helper goes at file scope ahead of the fixture, and the `Names` alias moves up with it.

I considered keeping `Entries()` as a thin wrapper, but it would add a name for a one-line call. Calling the helper with `dir_` directly in the failed-runs test reads just as clearly. Another option is a helper that takes a predicate, but that spreads small lambdas across the call sites for what is really a two-way choice. The flag keeps every call site short.

Edge cases. `d_name` is never empty, so reading `name[0]` is fine. If the folder cannot be opened, the helper returns an empty list, as all three old loops did. That matters in the links-and-modes test: after `caches` is removed and the run that cannot publish a cache, the cache folder may not exist at all, and the check still expects an empty listing. Entries come back in `readdir` order as before. The checks compare against an empty `Names{}` or count the entries, so the order does not affect them.

On the library side, the same tidying is happening alongside. `WriteTempFileLike` is being folded into `WriteTempFile`, which gains an optional stat pointer defaulting to nullptr, so `ReplaceFile` can call it directly. The header has to include <sys/stat.h> for that parameter, and its comment has to say the temporary file takes the mode and, where possible, the owner of that stat. The two places that unlink a temporary file while keeping errno share a small helper. Existing callers of the two-argument form should still compile through the default argument, though other call sites probably deserve a quick look.

No new test is needed, since the behaviour must not change. The existing assertions are what pin it down. After a failed run, no visible "results…" file other than "results.txt" may remain and no temporary file may be left. With faulted chmod and link, the cache folder must hold exactly one visible file. When publishing is impossible, it must hold neither visible nor temporary files. These should pass unchanged with the shared helper.